The tests for packed objects only partly cover the formats the reader has to handle. Nothing checks the exact byte layout of the compressed block form. The round trip is exercised for one or two classes, not for every class the factory creates. Several header and body failure texts are untested, and so are the length limits of the nested form. Random input only reaches one reader. I want tests that pin all of this down: exact bytes, exact error texts, whole round trips, and fuzzing of both readers. Regressions in this code corrupt or reject stored data silently.

The file already checks the plain block layout byte for byte, round-trips a filter object, walks a table of header failures in `HeaderChecksInOrder`, and mutates a valid block in `MutatedBlocksNeverCrash`. The compressed form is only seen through a round trip, so nothing fixes what it looks like on the wire. For the compressed layout I take the same 16-byte body the plain test uses and compress it with zlib's `compress` at the default level. I expect the header to carry that `zlen` as zbuflen and 16 as buflen, followed by the stream and a zero list count. I compare both `TVX_Packed_Object(o, true).message_block(false)` and `TVX_Packed_Object(o, false).message_block(true)` against it. Bytes 11 and 29 to 31, and the alignment bytes after the stream, are probably padding whose contents are not defined, so I mask them instead of pinning them.

For the round trip I iterate `tvx_object::table_names()` rather than picking classes by hand, so a newly registered class is covered without anyone remembering it. For each class I check that class name, version 50, file name, dynamic type, timestamp, name and string list come back with and without compression, and that the payload has the same size. I also demarshal the written payload into a fresh object and require `good_bit()` with nothing left over. This catches a reader that consumes fewer or more bytes than its writer produced, which a size comparison alone would miss. I use the shared payload fixture for this.

The header failure table grows two cases, both expected to fail with "Invalid ACE_Message_Block contents". One is a block whose list count is missing after a full body. The other is a header cut off inside the string fields. The `Case` struct moves to file scope so several tests can share it. Its text becomes a `std::string`, because the compressed failures build their texts by concatenation.

For compressed bodies I hand-build a plain body: a timestamp, a framed payload of length 8, and a list holding "ab". I then damage its zlib stream in several ways. Flipping the first byte and flipping the last byte (the checksum) should each give the unpack signature followed by "Z_DATA_ERROR", and so should a stream cut in half. A buflen one too small should give "Z_BUF_ERROR". A buflen one too large should give the bare signature, with no zlib code. The intact block must produce a filelist with lines {"ab"}. Deleting whatever `make_object` returns keeps leaks visible.

The nested form has no priority and no list, but its lengths should meet the same limits as the block form, measured against the bytes left in the stream. A zbuflen beyond the remaining bytes fails with "zbuflen too large". A compressed buflen of 268435457 fails with "buflen too large", as does a plain buflen past the end. A compressed buflen of 1000 over a 16-byte stream is acceptable, since it is the expanded size, and so is a plain body that exactly fills the stream.

Finally, the fuzz test sends random bytes, half of them behind a well-formed header, through both the block and the nested reader. Only `std::exception`s may escape. Anything accepted must claim a body no larger than its input. At least one block must be accepted, so the header rounds really reach the body and list code. Random input can be empty, and `memcpy` from an empty vector's `data()` is undefined, so `block_of` has to skip the copy when the bytes are empty.